Parsing the lsblk inventory is still slow on large machines because every line goes through regular-expression matching. It should be faster, but it must accept and reject exactly the same lines as now, so the device list does not change.

Today a line with no quote inside any value is matched by a quote-free variant of the full pattern, which avoids backtracking. Other lines fall back to the greedy pattern. I am replacing the quote-free regex with a single left-to-right scan. The scan walks the expected keys, allows MAJ_MIN for MAJ:MIN, and takes each value up to the next quote. It then checks that RO, HOTPLUG and MAJ:MIN hold only digits, with a colon allowed in MAJ:MIN. When the scan refuses a line, the full pattern still gets it, so a quoted value keeps working.

The risk is that the scan is looser than the pattern it replaces. A test row should feed lines the pattern refuses: a blank after the last field, two blanks between fields, an empty or non-ASCII RO, a letter in MAJ:MIN, and a renamed key. Those lines need a new fixture file. Only the good lines, probably including one with a quoted value, should survive.